The main window now runs an update check. The window test fixture builds the window with no place to keep that check's state and lets the check go out to the real update server. Tests should stay entirely on the local machine, and each test should keep its update-check state inside its own temporary folder, not in shared locations.

WindowFixture's constructor is defaulted, and start() builds TAppForm from an AppContext made of the folders, settings, catalogue, dialogs, shell, keys and engine. AppContext now probably takes one more entry, a path for the update check's saved state. Until the fixture passes one, it won't build the window at all. I'll pass folder() plus "updatecheck.ini", so every test gets its own file and a fresh start. The standalone main() that builds a window needs the same extra argument, with its own temporary folder.

The network side can be steered by the TALVARO_UPDATE_URL environment variable. I'll set it in the fixture's constructor to a local port where nothing listens, so the check fails quickly without leaving the machine. I'll only set it if it is empty, so a test that runs its own local update server keeps the address it chose. Tests should pin down that the window opens and works normally when the update check can't be answered.